The "Закрепить внешний вид за файлами..." menu item does nothing useful today. It should open a dialog that is built once at start-up. In it the user checks files, which take the window's current appearance when "ОК" is pressed, and unchecks files, which lose any appearance pinned to them.

The class that owns the dialogs holds the find and replace dialogs and the fine settings dialog each as a typed member with an accessor. It keeps a one-slot array, before_, as a placeholder for the pinned files dialog. Its comment says the pinned files come before the fine settings and the others after them. Because that slot is a generic platform::window, the main window cannot reach it as a concrete dialog. So the dialog can't be handed to the window the way SetFineSettings receives TForm7.

I replace before_ with a typed std::unique_ptr<TForm6> named pinnedfiles_ and add a PinnedFiles() accessor beside Find, Replace and FineSettings. This follows the pattern those dialogs already use, rather than casting out of the array. The member keeps its place just before finesettings_, so the order of construction and destruction is probably unchanged. I also move the comment to after_, which now describes only the dialogs after the fine settings.

Several other pieces have to match. The main window's header gets the TForm6 forward declaration, SetPinnedFiles, N29Click and its pointer. Start-up code must still construct the pinned files dialog and call SetPinnedFiles, which needs a look. A test should check that the dialog opens from the menu. It should also check that "ОК" pins the current appearance to checked files and drops it from unchecked ones.